The find field at the bottom of the entry tree cannot be reached by a screen reader. The tree reports only its items, so anything that is a child of the tree, including the find field and its "no match" note, is hidden from assistive technology. Users who rely on a screen reader therefore cannot tell that a find is running or that it found nothing. The field should look and behave as it does today, sitting under the items with F3 and Shift+F3 working in it. A screen reader should also announce it.

There is a second problem. When the field opens, the current entry can end up hidden behind it, and it should stay in view.

Today CLeftView creates its CEntryFindBar on first use as a child of itself. PlaceFindBar reserves a strip below the viewport with setViewportMargins and sets the bar's geometry in the tree's own coordinates. The F3 and Shift+F3 shortcuts are created on the tree with WidgetWithChildrenShortcut, so they fire while the tree or any of its children, the find field included, has focus. The problem comes from the parenting. A tree's accessible interface reports only its items, so the bar, being a widget child of the tree, never shows up for a screen reader.

The fix is to give the bar a different parent while keeping it where it appears on screen. The tree's parent is a CSplitterWnd, and the splitter's children are exposed to accessibility. A plain setParent on the splitter would not work, though, because QSplitter turns every new child widget into a pane of its own. So the splitter gets an AddOverlay method that sets a flag around the setParent call and skips QSplitter::childEvent while that flag is set. The widget is then raised above the panes. I am putting this in the splitter, not in the tree, because only the splitter knows about its pane bookkeeping.

Moving the bar to a new parent breaks three assumptions. First, geometry: PlaceFindBar has to map the bottom-left of the viewport from the tree into the bar's parent with mapTo. The tree can also move inside the splitter without being resized, for example when the sash is dragged, so I need a moveEvent override that places the bar again. Second, shortcuts: the bar is no longer a descendant of the tree, so the F3 keys have to be registered on the bar as well. I am moving that setup into an AddFindKeys(owner) helper and calling it for both widgets. Third, lifetime: the splitter would own the bar, so the tree now needs a destructor that deletes it. m_findBar becomes a QPointer so it goes null safely if the splitter destroys the bar first. If the tree's parent is not a CSplitterWnd, the qobject_cast fails and the bar simply stays the tree's child, as it is today.

For scrolling, showing the bar shrinks the viewport. A current item in the last visible row ends up behind the strip, so BeginFind calls scrollTo on the current index after placing the bar, provided the index is valid.

The tests find the field with findChild on the tree, which will no longer work. So I am adding a public GetFindBar accessor, and the helpers should go through it, returning null before the first find. Tests should check four things: the field's accessible name comes through, the "no match" label is found on the bar, F3 typed in the field still moves to the next match, and the bar stays lined up under the items after the splitter sash moves. A check that the splitter's pane count does not change after a find would also catch the childEvent guard failing.